A record whose mode field holds a mark character inside the pulse mode's record form, such as "AM(PLS", currently changes on its first save. Blanking the mark leaves the record form, and the next load reads it as PLS. Conversion should give the stable line form right away, so a load-and-save round trip leaves the line unchanged.

ParseRecord builds the line form inside a tail buffer. It blanks three columns starting at tail + 14, then replaces every character that kMarks treats as a mark with a space. For a mode field like "AM(PLS", the parenthesis is a mark, so the six characters starting at tail + 17 become the record form of PLS rather than PLS itself. A save writes that back as the record form, and the next load reads it as PLS. So the line is not a fixed point of load and save. The fix is to compare the six-character block at tail + 17 with kPlsRecordBlock after the blanking loop, and to copy kPlsLineBlock over it on a match.

I do this in the conversion itself and not at save time, because the line form produced now should already be the one the next load would produce. Both constants probably exist already or need defining next to kMarks. I still need to check that kPlsLineBlock is exactly six characters, so the copy keeps the column widths. The test case MarkInPulseMode takes "AM(PLS" with the value 20 and the priority 9, and expects "PLS" in the mode column.